Two platform files each carry their own private class that owns a file descriptor and closes it on scope exit. The copies have already drifted: one can hand its descriptor back, the other cannot. I'd like a single shared owner for POSIX descriptors that both the config-file reader and the recording-marker repair code use. The goal is one behaviour to maintain and test, and the duplicated classes gone.

The config-file reader defines an anonymous-namespace class `Fd`. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and offers `get()` and `release()`. `OpenRegular` and `ReadConfigFile` wrap their `::open`/`OpenRegular` results in it. The recording-marker code has a near-identical `Fd`, missing only `release()`. Its instances in `WriteCount`, `RepairHeader` and `RemoveStaleTemporaries` are const. Two copies of the same class will keep diverging, so I want a `UniqueFd` in a shared `platform/unique_fd.h` and will use it at every site. That is better than moving one of the local classes into the other file.

The shared type has to cover the union of both local classes. It needs a constructor from a raw int that accepts -1 as empty, a close on destruction only when the descriptor is non-negative, and no copying. It also needs a const `get()` for the const instances and `release()` for `OpenRegular`. `OpenRegular` probably hands its descriptor onward on success, so its own `UniqueFd` must not close it then. Making the type movable seems reasonable, but nothing here requires it. Tests should check that a negative descriptor is never closed, that a valid one is closed when the object goes out of scope, and that after `release()` the returned descriptor stays open and is not closed twice. They should also check that `ReadConfigFile` still reports Missing for an absent path and Failed for a non-regular file. Other files may have local descriptor wrappers of their own; those still need a look.